Saving a file through its replacement routine, and locking it, misbehaves when several processes share it. Temporary names come from the process number and a per-process counter, so two runs can pick the same name. A temporary file takes the target's permissions before it holds anything. The in-place fallback truncates first, so a full disk can leave the file empty. The lock uses flock, which does not hold across all file systems and cannot tell a lock that is unsupported from one that failed. Saves should leave either the old file or the new one.

Today CreateTemporary builds ".NAME.PID-N.tmp" from getpid and a process-wide atomic counter. It tries up to 100 names and opens each with O_CREAT | O_EXCL and mode 0666. For an existing target it then calls fchmod straight away, so the half-written temporary carries the target's permissions from the start. A new target just gets 0666 under the umask. The counter starts at zero in every run, so a run whose process number repeats an old one walks the same names as before. I want a 16-digit hexadecimal part from getrandom, falling back to the clock mixed with a counter when getrandom fails. With names that rarely repeat, 10 attempts are enough.

The permissions move to the end. Begin works out the mode first: the existing file's bits, or 0666 masked by the umask for a new file. The umask can only be read by setting it and setting it back, which is acceptable only because files are changed on one thread. The temporary is opened with 0600 and O_NOFOLLOW. CommitTemporary applies the stored mode with fchmod before it syncs, so the target's permissions arrive only with complete content. TemporaryOwner still has to recognise the old decimal names, since leftovers from older versions must still be tied to their process. So the check for the random part accepts either a plain number or exactly 16 lowercase hexadecimal digits.

CommitInPlace is the fallback when no temporary can be made. It truncates to zero and then writes, so an out-of-space error leaves an empty or partial file. Instead I reserve the new length with posix_fallocate, which returns its error rather than setting errno. Then I pwrite from offset 0, retrying on EINTR, truncate to the new length and sync. A disk too full fails at the reservation, while the old content is still whole. Between the first write and the sync the file really is broken. I track that in a damaged flag that Begin resets, so a caller can tell "nothing happened" apart from "the file is now mixed".

For locking, I replace flock with an F_OFD_SETLK or F_OFD_SETLKW write lock over the whole file. Setting l_len to zero covers the file however far it grows. OFD locks belong to the open file description, as flock's do, but they go through fcntl, which I expect holds on more file systems. Some systems report a held lock as EACCES, so I map it to EWOULDBLOCK for callers. IsLockingUnsupported groups ENOLCK, EOPNOTSUPP and EBADF. EBADF matters because a write lock on a descriptor opened read-only fails that way, and the lock file falls back to read-only when it cannot be opened for writing.

This needs changes elsewhere. The header gains the mode and damaged members, a mode argument on OpenFile defaulting to 0666, and declarations for the new helpers. FileLock now opens its file with 0600 and O_NOFOLLOW, falls back to read-only, and polls with non-blocking attempts until a millisecond deadline. It reports held, unsupported or failed. Config::Lock and the single-instance claim have to handle those results. AppendToFile, a single write that returns the count, is for callers that want partial progress reported; who uses it probably still needs a look.

Tests should cover these points:
- TemporaryOwner accepts both old and new names, and rejects uppercase hex or the wrong digit count.
- A new file gets 0666 minus the umask, and an existing file keeps its mode after commit.
- The temporary stays 0600 until commit.
- An in-place commit of shorter content truncates correctly.
- A second open description sees the lock as held.
- A read-only descriptor reports the lock as unsupported.